When a library is loaded after a cut command was interrupted, the repair step can seal a note while finishing that command. A note read afterwards is then refused as not belonging to the library's last command, so the repair cannot finish. Notes written during that repair should count as the cut command's own.

In Base::LoadStepRepair, the repair first finishes or undoes tags that a cut command was writing in place, and only then lets anything read the tracks. Notes now seem to carry the library's command history. ReadMoveNote refuses a note "not written by this program for this library's last command", and StartMoveNote opens notes through fs::OpenNoteToWrite, which can report Refused. So a note sealed partway through the repair probably moves the history on. A note read after that is then judged against the wrong command and refused.

I do not want to pass a flag through every note reader and writer. Instead I create an fs::NoteRecovery scope object in that block, just before the tag finishing. Its lifetime covers the whole repair and ends on every early return. It must come before the tag finishing, which also needs platform/fs/notes.h included. Its exact behaviour in notes.h still needs a look.

A test should interrupt a cut command that leaves both a tag journal and a move note. After load, the repair should complete without any refusal. A later command should still advance the history as normal.